The library's album tree gives no idea of how big each album is. Users want to see how many photos every album holds without opening it, and that number has to match what opening the album actually lists.

Today the database manager can list the albums and list one album's files through albumFiles, but it cannot say how many photos each album has. Getting counts by calling albumFiles once per album while building the tree would mean one query per album, and each of those loads full file records. A single grouped query over encrypted_album_file_entity is cheaper. It returns a map from album id to count that the library frame can look up for each tree item. Albums with no links simply do not appear in the map, so a missing entry reads as zero.

The edge case that matters is a link row whose photo no longer exists. albumFiles only returns photos that are present, so the count joins to encrypted_file_entity and counts only links that match a real photo. Without that join the tree could show a larger number than the album really opens with. On a failed exec, or an error raised while stepping through the rows, the function calls fail and returns an empty map rather than partial numbers. It starts with begin(). The header gets the declaration and a QHash include. A test should cover these cases: an album whose photo was deleted still counts correctly, an empty album shows zero, and the numbers shown in the tree after renaming an album match its listing.